When many threads log through TqelFileLogger::Add at once, every call writes the shared wake-request flag, even when a wake-up is already pending. The resulting cache-line contention slows busy logging paths. Adders should only touch that flag when the writer actually needs waking.

Today Add pushes the line into a shard under that shard's lock. It then unconditionally calls exchange(true) on FWakeRequested, and wakes FWake only if the flag was previously false. The exchange is a read-modify-write, so every adder takes the flag's cache line exclusive on every line. That happens even in the common case where a wake-up is already pending and the writer will sweep up the line anyway. Under heavy concurrent logging the line bounces between cores, which defeats the point of sharding the queues.

I am putting a relaxed load in front of the exchange: if the flag already reads true, the adder skips the write. Otherwise it does the acq_rel exchange as before, so at most one adder still wins the wake. A stale read of true is acceptable only if the writer clears the flag before it drains the shards. I still need to check that ordering in the writer loop. If it holds, a line pushed after the flag is cleared either sees false and wakes, or is taken by the current pass. The warning path is left unchanged. A test should hammer Add from many threads and assert that every line is written and none is stranded without a wake.